The simulated receiver clock follows only its starting bias and drift. The target, though, can set its time count forward or back. The simulator needs a way to be told about such a step, so that later epochs and the reported clock bias follow it. Without that, simulated measurements fall out of step with the target's clock.

Today the header only has a way to get an epoch from a receiver clock reading. Inside, the bias is clk_bias0_s plus clk_drift times the time since start. That holds both in receiver_at and in the inverse used by SKY_epoch_at_clock. Nothing can express the target stepping its count. I will declare two entry points here: one that steps the receiver clock by s seconds, where a negative s steps it back, and one that returns the receiver-minus-GPS bias at a given true time, with steps included. The bias query returns 0 before SKY_init, because there is no scenario to read.

I will keep the steps in a single accumulator and not rewrite clk_bias0_s. The scenario is const, and SKY_init has to reset the accumulator to 0. The accumulator must enter both the forward bias and the clock-to-true inversion, or the two will disagree. I will ignore a step that is not finite.

Tests should check that a step shifts the epoch found for a given clock reading by the step divided by (1 + drift). They should check that several steps add up, that the bias query matches the bias the epochs use, and that re-running init clears the steps.